The weather status line looks up each column switch under SOFTWARE\Borvenn\LogColumns with a separate registry read. It does this for every switch on every reading, and every read goes to the settings file. Each reading should instead get all of that key's values in one read. The rules for a value must stay as they are: a missing value or an empty string counts as "No Key Value", and the name is matched without regard to case.

Today WeatherStatusLine calls GetRegistryValue once for each column name in its table. The header comment says nothing is cached and each call reads the file, so every reading runs one query per switch. GetRegistryValue maps an empty text to kNoKeyValue. It also accepts any root and path form, and a nonexistent key yields kNoKeyValue. A cache would keep the reads cheap, but it would break the promise that a change in the column chooser shows at once. So I'll read all the values of a key in one pass. I'll join RegValues to RegKeys on the key id and select by root and normalised path, then store readText of each row in a hash keyed by the value's norm column. This assumes norm is the case-folded name that foldName produces, and I should check that.

The lookup method has to fold the name the same way and turn an empty text or a missing name into kNoKeyValue. A root that is not valid, or a key that does not exist, gives an empty set. The query needs its own slot, and the header needs the class and a QHash include. The test should cover a value of "0", an empty string, a DWORD read as text, a name with different case, a path with a trailing backslash, a missing value, and a missing key.